The wallet and common modules each define their own `Bytes` alias for a byte vector. Code that passes byte buffers between them has to pick one, and some files include the wallet Base64 header only to get the alias. We want a single shared byte type used everywhere. The comment on `decodeBase64` should also describe its rules accurately.

Today the wallet Base64 header declares `using Bytes = std::vector<std::uint8_t>` in namespace wallet. The common headers for NSDataBase64 and CommonFunc each declare the same alias in namespace common. Other files lean on these. The OpenSSL key header includes the Base64 header only for `Bytes`, a test file imports `wallet::Bytes`, and another test imports `common::Bytes`. I'll have these headers include the shared foundation Bytes header and spell out `foundation::Bytes` in their declarations. Keeping a local `using` re-export in each namespace would leave two names for one type, so I drop the aliases. Where a source file uses the name often, a `using foundation::Bytes;` inside its own namespace keeps the bodies short.

Since the OpenSSL key header stops including the Base64 header, its source file still calls `Base64::decodeString` and now needs that include itself. The example in the Wiped comment should use the new name. While here, I'm rewording the `decodeBase64` comment so it points at the strict rules it follows instead of stating a multiple-of-four requirement, and the class comment so it says what the class is for. Decoding behaviour itself doesn't change. The main check is that everything still compiles with no leftover references to `wallet::Bytes` or `common::Bytes`, and that the existing decode and signing tests still pass.